When the final design check finds a net whose pins are not all joined, it only says "Not all paths connected." and gives no hint of where the problem is. On a board with many nets that leaves the user hunting by hand. The message should name the first net that is not fully connected and the pins that net fails to reach, listing a few pins and a count of the rest so the alert stays short. The final check should still report only the first problem it finds, as it does today.

Today FinalCheck raises a single alert whose text is just "Not all paths connected." Only the first problem is reported: an unconnected net wins over parts left in the deferred list, and a clean design shows nothing. The connectivity test already knows a net is split, but that knowledge never reaches the message. I want to carry it through and say which net and which pins are stranded, while leaving the first-problem ordering and the deferred-parts text alone.

Saying which pins are "not reached" needs a reference point. I'll take the net's largest connected piece as the part that counts as connected and call every pin outside it unreached. That matches how a user thinks: the big routed piece is the net, and the stragglers are what is missing. Listing the pins of every piece would be noisier and would still not say what to fix. I'll list unreached pins in the net's own pin order, not by piece or position, so the message follows what the user typed. I'll join them readably: one pin on its own, two with "and", three with commas plus "and". Past three I'll name three and finish with "and N more" so a badly broken net can't flood the alert.

Edge cases: a net with no paths at all has only single-pin pieces, so which one counts as largest depends on tie-breaking. I'll keep the first one found so the result is predictable, though I should check what the connectivity code hands back. The first unconnected net has to be chosen in net order and must skip nets that are fully connected.

The existing test that expects the bare text needs its expected string updated to "Not all paths connected: net N1 does not reach VIA2-1." A new test should lay out a row of vias and pin down two things. First, a four-pin net with pins listed out of position order, where a path joins two of them, names the other two in net order with "and". Second, a connected net N0 followed by N2, where four pins lie outside the largest piece, shows the net name, exactly three pins, and "and 1 more". Both cases should compare the full message text exactly and check that only one alert appears.